The archive keeps the per-run data of every sweep forever, so it only grows. I want a way to drop the runs of sweeps older than a given number of days. Each sweep's levels have to stay, so history, checks and placements work as before. It should be clear to users that files of pruned sweeps can no longer be exported or served.

The archive tool's subcommands are set up in AddOthers. The copy subcommand ends that function, taking its database through AddDatabase and setting options.Command in a callback. None of the commands trims stored runs. I will add a "prune" subcommand in the same style. It uses AddDatabase for the archive. It takes a required --runs-older-than option stored in a new uint32_t field, RunsOlderThanDays, in ArchiveOptions. The callback sets a new ArchiveCommand::Prune. I bound the value with CLI::Range(1u, 1000000u). That way 0 cannot prune everything up to today, and an absurd value is rejected early. Making the option required, rather than giving it a default, keeps anyone from pruning by accident. The help text says plainly that levels, history, checks and placements stay, and that exports of pruned sweeps are gone.

Other parts have to change too. The enum needs the new value. The Run switch needs a Prune case that calls a Prune function, which computes the cutoff with UtcDaysAgo and calls archive.PruneRuns. That call reports how many sweeps were pruned even when it fails, since each batch is whole. I still need to check that PruneRuns exists on both engines. Tests should cover four things: a missing or zero --runs-older-than is rejected, a valid value reaches the field, the command resolves to Prune, and history still reads for pruned sweeps.